Stopping all of a session's timers at once is fragile. When one timer is switched off, a handler of that switch may destroy another timer that is still waiting its turn. The stop then reaches a freed object, which is a use after free that the sanitizer build reports. The stop has to switch every live timer off even when a handler destroys a later timer or makes a new one. It must never touch a destroyed timer, and it must not skip any of the others.

Today sessiontimers::stopAll loops over a copy of the list from all() and calls setEnabled(false) on each FormTimer*. The comment says the copy is there because a handler of the switch may make another timer, and for that case it works: the new timer is not in the copy. But the copy holds raw pointers. If the enabledChanged handler of an earlier timer destroys a later one, the loop reaches a dangling pointer and calls setEnabled on freed memory.

I could have each timer's destruction tell the loop somehow, or restart the walk after every switch. The simpler fix is to copy the timers into QPointer<FormTimer> entries, since FormTimer is a QObject. A destroyed timer's guard goes null and the loop skips it. I'll build that list from timers() directly, keep the over-a-copy behaviour so a timer made mid-stop is still left alone, and rewrite the comment to cover both cases.

The test should make three SessionTimers that are all enabled, with a long interval so none fires. It hooks enabledChanged on the first one, and when that switches off it either resets the second or makes a new SessionTimer. After stopAll, the first and third must be off. The second must be either gone or off. In the destroy case, all() must no longer list the second. That last check probably relies on the SessionTimer destructor removing itself from the list, and I should confirm that it does. Running both variants under SCOPED_TRACE keeps a failure readable, and the sanitizer build catches any remaining touch of the freed timer.